Several test fixtures each carry their own hand-written code for filling a timetable store with groups, teachers, rooms, subject names, subject lines and assignment rows. The copies have already drifted: some reset the record first, some mark entities as loaded, some set the hour type and others leave it alone. Any change to the store layout has to be repeated in every fixture, and a missed one shows up as a puzzling test failure. I want one shared way for tests to build these records, with each fixture keeping exactly the setup its current tests depend on.

In this fixture, addEntity takes the next slot in the table, writes the abbreviation, numbers the record count + 1, allocates its grids through the store and returns the old count. It neither clears the record nor sets loaded. group adds an entity and then writes shift "M", level "ESO", the first character of the abbreviation as the course and the second as the group letter. subject fills abbrev and name with the same text and stores the weight. line writes subject, group, teacher, room and sessions, adds up the numeric session tokens (skipping open, close and empty markers) into half-hours for the hours field, and sets the hour type. assignment writes the subject and each teacher with its group count. Other fixtures contain almost the same code with small differences, and that duplication is why they drift.

I plan to have every fixture call shared builder helpers for entity records, group fields, subject names, subject lines and assignment rows. Each fixture stays a thin layer that adds only what it really needs. This keeps fixture signatures intact, so no individual test has to change. The other choice would be to make one fixture the base for the rest, but the fixtures sit in different namespaces and have different conventions (for example, another one numbers entities in steps of ten on purpose), so small free helpers fit better than inheritance.

The differences between copies matter. This fixture never sets loaded, so I pass false for it, while the fixtures that do set it pass true. The session-summing loop stays here because it is specific to this fixture. Only the formatted result goes to the helper as the hours. The hour type the caller gives is still passed through. This fixture's assignments never set level or course, so I pass empty strings. That should match the old result as long as the helper's blank fields are empty by default, which I need to confirm. The helper may clear the record before filling it, which the old code here did not do. Every fixture fills fresh slots, so that is probably harmless, but I want to check that no test writes into a slot before calling these builders.

The other fixtures change together with this one. The School struct keeps its own connection, flex and connected-sessions fields on top of the shared line. The Fixture helpers renumber entities after the shared call and pass the default SubjectLine hour type, so their old behaviour of leaving it untouched stays the same. This file is in the same namespace as the helpers, so it calls them without qualification. The other fixtures qualify them with test::.

The existing suites are the main check. They should pass unchanged, because each fixture still produces the same records as before. A direct test of the helpers would be worth adding. It should check that an entity record gets the next number, has grids allocated and has loaded set only when asked. It should check that group fields come out as shift "M" plus the given level, course and letter. It should check that a subject line keeps the hours string and sessions it was given, and that an assignment row copies each teacher with its group count in order.